When a device misbehaves there is no way to see what actually goes over the serial link: which commands were sent, what came back, and when the port opened, closed or failed. I want an optional trace that shows every byte written and received, plus these port events, with timestamps. Control and non-ASCII bytes must appear escaped so the trace stays readable. The trace must be silent unless someone turns it on, so normal users see no change.

Today DeviceSession calls m_port.write directly in two places, the "I?\r" probe in searchTick and sendCommand, and readPort hands each assembled line straight to handleLine. QtSerialPort records failures and opens or closes the port without saying anything. I'll route every device write through one private writeToDevice so a future write can't skip the trace. Incoming lines get traced in readPort just before handleLine. The line assembler probably strips the terminator, so I append '\r' to keep both directions looking alike. Port events (opened with baud and framing, closed, failure) go in QtSerialPort. close() now logs only when the port was really open, so a redundant close says nothing.

I'll split it into two logging categories: byte traffic at debug level and link events at info level. That lets someone watch opens and failures without the byte stream. Both must be off by default, probably by giving each category a minimum level above those levels. The escaping goes in a shared helper. Printable ASCII passes through, CR and LF show as \r and \n, and other control bytes, NUL and high bytes show as lowercase \xNN. A backslash is doubled so the output reads back unambiguously.

While here, I'll rename formatGeneral to formatReplyNumber, since the old name says nothing about its seven-significant-digit reply format. Its callers in interpretReply and the fuzz check need the new name. The test should pin the escaping, including an embedded NUL and bytes 0xff and 0xe9, and should check that neither category is enabled by default.